The asset generator can write the game's data folder and, on request, contact sheets for reviewing the art. It has no way to produce the icons that the installed game needs on the desktop, so those would have to be made by hand or drift from the generated art. Packaging should be able to ask the generator for desktop icons written into a chosen directory, with the usage message listing that option.

Right now `main` handles two shapes of arguments. A two-argument call whose first argument is exactly "--contact-sheets" goes to `WriteContactSheets` on the given directory, and the result becomes exit code 0 or 1. Anything else that is not exactly one argument prints the usage line and returns 2. A single argument is taken as the data directory. Desktop icons fit the contact-sheet pattern well: one flag, one output directory, a boolean result. So I will add a sibling mode, "--desktop-icons DIR", checked before the argc != 2 fallback, and keep the icon rendering in its own header and source next to contact_sheet rather than inside images or the main file.

The order of the checks matters. If the new mode were placed after the argc test, it would fall into the usage error, so it belongs beside the contact-sheet check. The usage text also needs the new option. The build has to compile and link the new source, which still needs checking. A test should pin that "--desktop-icons DIR" writes the icon files and exits 0, that a write failure exits 1, and that the existing modes keep their exit codes.